The batch chain driven by a control file writes, for each station file it lists, a summary, a station series and an observation file made from that series. All of these names are derived from the station file's path. Nothing stops a derived name from being the same as the control file itself. If that happens, the chain overwrites the control file while it is still reading it. The run should stop with a clear message before anything is written, and the control file should be left intact.

In talvocntrl, each station name read from the control file is passed to tsextract along with the folder. tsextract already refuses a summary that would land on the station file or the mesh. In driven mode it is also being taught to protect the global file. It knows nothing of the control file, though. Neither does the observation step afterwards, which writes the series name plus ".TALVO". So a station entry whose derived names collide with the control file would clobber it in the middle of the read.

I'll check this in talvocntrl, where ctlName is known. The check runs for each station file, before tsextract is called. It covers summaryName(stationPath, mesh), plus seriesName for both record types 1 and 2 along with the ".TALVO" name built from each. I check both record types because the record type is only known later through recordTypeOf(global), and blocking both costs nothing. Collisions are tested with sameFile, which I assume resolves different spellings of the same path. The failure message names the output, the station path and the control file. Passing ctlName down into tsextract would also work, but it would widen tsextract's interface just for one caller. A test should point a station entry at a name whose summary or series equals the control file. It should then assert that the run fails and that the control file is unchanged, and that ordinary names still chain normally.